The serial reader tests each build their own temporary log path from the test name under the shared temp directory, delete it by hand in TearDown, and carry a private helper for reading a file back. The NMEA log, replay and live CLI tests repeat the same boilerplate in slightly different forms. I want these tests to get a fresh, private scratch location that cleans itself up, using one shared way of reading and writing test files. This removes copy-paste, avoids clashes over fixed names, and leaves the fixtures shorter and easier to read.

Today SerialReaderTest::SetUp builds logPath as TempDir plus "reader_" plus the current test's name plus ".txt", then opens the NmeaLog on it. TearDown stops the reader, closes the log and removes the file. logText stops and closes too, then reads the bytes back through a local readFile helper built on ifstream and stringstream. The NMEA log tests, the replay tests and the live CLI tests each have their own version of this: their own path made from the test name, and in the NMEA log and live CLI tests their own read helper. Some of them also have a write helper and their own cleanup.

The cause is that nothing shared covers the scratch-file pattern, so each file rebuilt it. The names are predictable paths in a common temp folder. Two runs at once could probably collide on them, and a process that dies mid-test leaves files behind. I'd rather each fixture own a ScratchDir from core/base/ScratchFiles.h, plus test::readBytes and test::writeBytes. The directory comes and goes with the fixture object, so nothing has to be removed by hand and no name needs the test name in it. The reader file then only asks for dir.file("reader.txt").

Member order matters here. dir has to be declared before logPath so the path can be built from it in a member initializer. Both sit ahead of port, mailbox, log and reader. Members are destroyed in reverse order, so the reader goes first, then the log, and the directory goes last, after the NmeaLog has let go of its file. That lets TearDown shrink to reader.stop(). The explicit log.close() and the remove call are no longer needed, assuming NmeaLog closes its file on destruction, which I should confirm. logText keeps its stop and close so the bytes are complete before readBytes runs. SetUp passes logPath straight to log.open now that it is already a string. The filesystem, fstream and sstream includes go away. I'll add <thread> explicitly rather than rely on it coming in through another header, since this file is about the reader thread.

While I'm in this file I want fewer, denser tests. DoesNotStartWithoutAnOpenPort repeats the setup of the stop/restart test just to check one refusal. It fits at the end of that test: stop the reader, close the port, and expect start("Com1") to fail and running() to be false. The test name then says all three things it checks. The talker-filter test runs a table of lines through the reader and mailbox. That is really about the hand-off filter rather than the thread, and it probably belongs where the filter is tested directly. I need to check that those cases (GN talkers passing for RMC and GGA only, GPGLL passing, GPGSA and a line without a dollar sign rejected) are covered there before I drop it here.

The other test files move to the same helpers in the same way. The NMEA log fixture becomes a struct that holds a ScratchDir and exposes its path as dir. The replay fixture's write goes through writeBytes. The live CLI paths come from dir.file("out"), "err" and "log", so that test no longer deletes them by hand.

The tests should still pin down the same behaviour: exact log bytes with CR LF, a stop that wakes a pending read, an empty mailbox after a restart, and the single unplug message. The merged case must show that a closed port refuses to start and leaves running() false. Each test should now start with an empty directory of its own, and nothing should be left on disk afterwards.